When a replaced remote file's row cannot be updated, the tracker sets the former bytes aside and takes them back once the store allows it. If the user saves the same new bytes again before that happens, and this time the upload is stored and recorded, the delayed take-back must not restore the old bytes over content the row now names. Only what was set aside should be cleared. The upload and the take-back should also never run at once. Otherwise the store and the notebook disagree and the user's latest save quietly disappears.

The WebDAV tracker tests already cover a replacement whose row failed and whose take-back waits until the store lets it run. What is not covered is the case where the take-back has gone stale. The user saves the same bytes again, the upload goes through, and the row records them. The former bytes are still waiting in the set-aside store. I need to know that the later sweep sees the row now holds the new content and leaves it in place. A blind move back would put "original" over "edited in another program" while the row's hash says md5(edited).

To reach that state I reuse the pattern from the neighbouring test. A trigger on Files refuses updates: a SIGNAL on MariaDB, a RAISE(ABORT) on SQLite. TTellingStore::RefuseMovesBack is set so the take-back cannot run. After the first change, tick, upload and sweep, I drop the trigger and assert exactly one take-back is left. The "saved again" step does not rewrite the content. It pushes the modification time forward by five seconds so the tracker sees a new save of identical bytes. That is the exact trap: the bytes match what was already pushed, but the row has not recorded them yet.

Ordering is part of what I want to pin down. On the next Tick the tracker should start the sweep, try the take-back in vain, and not start an upload at the same time. So I check IsSweeping true and IsUploading false right after Tick. Then I wait for the sweep, tick again, and expect the upload to start at its own check. After it finishes there must be exactly one report, and it must succeed. Row 20 must hold md5(edited). If the tracker let the two overlap, a move back could race the upload on the same path, so this is a behaviour the test should state rather than leave to chance.

Then I clear RefuseMovesBack and advance FNow well past kCheckIntervalMs so a sweep is due. After it runs, the stored file must read "edited in another program", the row must still hold that hash, and no former bytes may be left beside the path. The aside store must be empty, so the stale take-back is dropped and not kept forever. The tracker's sweep probably needs to compare what the row names with what sits at the path before moving anything back. I still need to check how the tracker decides that, and whether the set-aside record carries enough to tell the cases apart.

RefuseMovesBack is static, so a failed assertion midway through this test would leave it set for every later test. I reset it to false in the fixture's TearDown, ahead of releasing the notebook and database, so a failure stays local. The explicit reset near the end of the test stays, because the final sweep depends on it.

The stray blank line after t->Tick() in WhatTheStoreStillOwesOutlivesTheProgram is only layout and changes nothing. Related tests elsewhere probably cover the reupload path in the item commands and a remote journey where the server goes away. This test stays with the tracker's own bookkeeping, and it ends with FlushPendingUploads so nothing dangles into teardown.